The end-to-end test harness can run the tool with standard error on a pseudo-terminal, but that terminal has no width and cannot be interrupted on cue. So there is no way to test two things. One is that the progress line fits a narrow terminal. The other is that an interrupt (SIGINT, SIGTERM, SIGHUP) arriving while the line is drawn erases it and ends the run. The harness needs to let a test set the terminal's width and send a chosen signal once the line appears. It also needs to report which signal ended the child, so tests can check how the run ended.

Today `launch` takes a command, arguments, a folder, a `child_setup` and an optional watcher on standard output. For `child_setup::error_on_terminal`, `open_terminal` opens a pseudo-terminal, makes it raw, and hands back master and slave in place of a pipe. No window size is ever set, so the tool probably sees zero columns, or whatever its fallback is. `drain` calls the watcher only for stdout chunks, never for stderr. After `waitpid`, only `WIFEXITED` is inspected. A child killed by a signal shows up just as `exit_status == -1`, with no record of which signal it was.

Two test scenarios need more. To check that the progress line fits, the pseudo-terminal has to report a width. I'll give `open_terminal` a `columns` argument and, when it is nonzero, apply it with `TIOCSWINSZ` on the slave before handing it out. The row count is irrelevant, so 24 is fine. That needs `<sys/ioctl.h>`. To check interrupts, the parent must signal the child only once the line is actually on screen. Sending it at a fixed delay would race with the copy. The line always contains a percent sign and nothing else on stderr should before it, so the trigger is the first '%' seen in the accumulated stderr. It fires at most once, guarded by a flag, via `kill(pid, sig)`.

For the trigger, I'll give `drain` a second watcher for stderr, called with `result.err` after each stderr append, the same way stdout is watched. That is cleaner than adding signal logic inside `drain`, which stays a generic pump. The signalling closure lives where `pid` and the terminal settings are known.

I won't grow `launch`'s signature again, and I won't overload `child_setup` with new enumerators carrying width and signal. Instead I'll add a small `terminal_setup` struct (columns, signal_once_drawn, both zero by default meaning "leave alone"). A separate entry point, `launch_on_terminal`, always uses `error_on_terminal`. The body of `launch` moves into an internal `launch_with` inside the anonymous namespace. `launch` then forwards with an empty `terminal_setup`, so existing callers behave exactly as before: no ioctl, no signal. `launch_on_terminal` forwards with no stdout watcher. `launch_result` gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED`, and zero otherwise. This lets a test tell a clean exit after erasing from death by the signal itself.

Edge cases matter here. The '%' check runs on the whole accumulated error text. So a percent split across reads is still caught, and the `signalled` flag stops repeated kills as the text grows. If the child finishes before drawing anything, no signal is sent. Tests must treat that as "too fast" and skip. The stdout watcher path stays as it was. The fault deadline logic also stays as it was, since `launch_on_terminal` uses `error_on_terminal`, which isn't limited.

The tests should pin down two runs. With 40 columns, the bytes on the terminal never leave one row and never touch the last column, the row ends blank, and the time-left field is dropped whole. For each of SIGINT, SIGTERM and SIGHUP at 80 columns, the line is erased and the run ends, with `signal` or `exit_status` checked accordingly. The tool side (an interrupt eraser, and fitting the line to the width) is separate work, which these harness additions exist to exercise.